When the app is connected to a different sauna, the Standby (Warm Start) page keeps what the former sauna reported: its switch state, room temperature reduction and tank standby temperature. It also starts out showing made-up defaults before any sauna reports, such as the switch off and an 85 °C tank. Save can then send a switch state or temperatures the current sauna never reported. The page should forget the former sauna on replacement and show nothing until reports arrive. Save should send only a switch state the sauna reported or the user set.

Today the standby view manager holds m_enableStandby as a plain bool defaulting to false, m_offsetTemperature as 0 and m_tankStandbyTemperature as 765. Nothing in this view manager clears them when the sauna changes. The toggle is built from m_enableStandby, and onCommitValue always emits enableStandbyChangeRequest with the edited switch state. So an unreported state is indistinguishable from "off", and after a replacement the old sauna's values linger. The existing test even expects "reduction 0" to be sent when nothing was reported.

I'll make the three reported values std::optional so "not yet reported" is representable. I'll add an m_toggleEdited flag that marks a user edit on the open page. Save is allowed only when either is present, so onCommitValue returns early otherwise. A new standbySavableChanged signal tells the UI whether Save is usable. I'll override onSaunaReplaced, which other view managers also override, to reset the functions, the product, the optionals and the edit flag, then refresh and emit applicability as false. The temperature managers get loaded from the reports only while they hold no value, so a report doesn't overwrite the user's edit. A first switch report triggers refresh, later ones don't. Opening the page clears m_toggleEdited.

Tests should pin down several things. After replacement both temperature managers are empty and the toggle reads false. Savable is reported false, and Save emits no enable request. The new sauna's reports then reach the open page. The "nothing reported, switched on" commit should send only "enable 1".